When the estimate runs over the lcg48 generator space and the space is too large for any floor to single out one seed, the verdict advises searching "a range the seed is known to lie in". A generator's seed has no such range, so this advice is useless there. Instead, the verdict should tell the user to save the printed candidates, read more blocks off the floor, and test only those candidates against them with --seeds FILE until one is left.

Today estimateVerdict takes only the seed count and the match rate. When the space is beyond what a floor can single out, it always ends with "Search a smaller space: a range the seed is known to lie in". It adds the --space lcg48 hint only when seeds exceed 2^48. For the lcg48 space itself that hint is already left off, but the range advice remains, and it does not fit: a person cannot narrow the range a generator's seed came from. The verdict cannot tell the two cases apart from the numbers alone, because a plain 48-bit range and lcg48 have the same size. So the caller has to say which it is.

I add a generated flag to EstimateFacts and pass it through estimateReport to estimateVerdict. The estimate sets it from search.space == SeedSpace::lcg48. When the flag is set, the "beyond" branch ends with the candidate-filtering advice instead of the range advice. The "about N seeds share any such table" sentence stays in both cases. The other callers and the designated initialisers in the tests need the new field. The verdict test should pin two things for the lcg48 case: the text mentions "--seeds FILE", and it never says "a range the seed is known to lie in". The existing cases keep generated false, except the lcg48 one, which sets it true.